The ostrel-cli command-line tool has only a one-screen usage summary. Its commands cannot show their own help, "help" explains nothing about exit statuses or arguments, and there is no way to ask for the version. Convert's usage line also doesn't mention the new .xlsx workbook output. Users scripting the tool need per-command help, a version query and accurate usage text.

Right now main takes argv[1] as the command, copies the remaining arguments into a const vector and dispatches them straight to runDecode, runConvert, runReport, runLog or runDevices. "--help", "-h" and "help" print only the short usage string, and anything else is an unknown command. I want options that every command understands, such as a per-command --help, handled in one place before dispatch. So the new CliHelp unit gets an applyCommonOptions(command, args) that returns an optional exit status. When it returns a status, main exits with it. When it doesn't, the command runs as before. args stops being const, probably so that consumed options can be taken out, though that still needs a look in the implementation. The help table records whether a command parses its own options (only log does), so commands that take none can have unknown options rejected centrally while log keeps reporting its own.

The top-level help keeps the usage string and then prints programHelpDetails. A new "--version" prints versionLine(). Because convert can now write .xlsx, the usage line needs a second line saying the workbook is OUT only, matching the command's help text. Tests should check "COMMAND --help" output and exit 0, that an unknown option is rejected for a non-log command, that log still gets its own options, and the --version line.